While a frequency sweep runs, the plan inputs are locked, but the WSJT mode selector and step buttons stay usable. They write the resolution and the output box, so they can interfere with a sweep in progress. They should be locked for the duration of the sweep and unlocked when it ends, just like the plan inputs.

Today SweepDialog::setRunning toggles only PlanInputs, plus the dialog's own fields (From, To, Step, Dwell, Forever, Start). The sweep types each frequency into the output box itself, as the WSJT steps do. Because the mode selector and step buttons in ModeStepping remain enabled, a user can change the resolution or overwrite the output mid-run. ModeStepping is a separate container from PlanInputs. Rather than moving those widgets under PlanInputs, I disable ModeStepping alongside it in setRunning. That way the same running flag drives both, and unlocking happens on every path that already clears it. The header comment, which describes what gets locked, needs the same update.

In the sweep test, the timer callback already samples lock state while the sweep runs. It should also require ModeStepping to be disabled at that moment. After the dialog closes, both containers must be enabled again. This should hold for the paths the test data drives: a sweep stopped from the timer callback, closing the window, and runs without that callback.